The group work benchmark no longer measures what users actually experience. The group summary window, the research export and the batch conclusions now do their heavy work off the window's thread, but the benchmark still calls them directly. It never shows whether the window freezes while a job runs. It should time each job the way the windows run it. It should also report how long the event loop stalled at worst during each job. For that report to mean anything, the targets have to be printed: XLSX export at most 1.2× telva-calc, summary opening at most 1.0×, and no stall above 100 ms.

The benchmark builds the summary form and calls Reload, or ticks the all-tests checkbox, which reloads. It calls writeResearchFile straight away for XLSX and CSV. It runs runBatchConclusions on the main data module with a TChartPictures from the gui folder. Each step except the conclusions goes through timeMs, which returns the median of the warm runs. The other forms now read and compute on a worker through JobRunner::run, with an attachment or data module of their own opened from workerTargetOf. Because of that, the benchmark's timings describe a path the program no longer takes. Nothing in the benchmark says whether the window's thread stays responsive, and that responsiveness is the point of the move.

To measure responsiveness I want a heartbeat on the window's thread. A QTimer ticks every 5 ms with Qt::PreciseTimer. A QElapsedTimer restarts on each tick and I keep the largest gap minus the tick. When I stop, I also count the time since the last tick, so a stall at the very end is not lost, and I clamp the result at zero. The job runner probably spins an event loop while the worker runs, and the timer fires inside that loop. That makes the figure an honest measure of what the user sees. If the runner blocked instead, the heartbeat would show one long stall, and that is exactly what it is there to catch.

I wrap timeMs in a timeJobMs that starts the heartbeat, runs all the repetitions and records the worst stall under a name in a global list. Keeping one stall per job across all runs, warm-up included, is deliberate: a freeze in any run counts against the target. The summary openings go through this wrapper unchanged, since the form itself now uses the runner.

The export becomes a small lambda that calls JobRunner::run with a null parent. Inside, it passes the JobContext into writeResearchFile, which probably takes an optional context now. The runner returns an optional<bool>. A cancel gives an empty optional and a failure gives false, and I report both to stderr with the error text.

For the conclusions I mirror what the batch window does. The worker opens its own data module with openWorkerDataModule(target), wraps it in MainDataModuleReferenceData and paints charts with PaintedChartPictures instead of the gui TChartPictures. Widget-based charts cannot be built off the GUI thread, which is probably why that class exists. The test loader captures the worker's own module rather than Main_DataModule. I dereference the runner's optional directly. Nothing can press cancel here, so an empty result would mean a real bug, and I accept that. These runs are single and timed by hand, so I start and stop a separate heartbeat around each and push its stall into the same list. The old `data` reference data and `testsOf` lambda are no longer needed for the batch. I need to check whether `data` is still used anywhere else before removing it.

The report gains target lines after the all-tests summary and after XLSX, plus a final table of stalls that flags anything above 100 ms. The header comment describes the new setup and its targets. The includes change: WorkerAttachment, PaintedChartPictures, JobRunner and QTimer come in, and the gui ChartPictures header goes out. A test of this benchmark is not really the point. It mainly has to build and finish with the export files and PDFs written, and every stall figure should be non-negative.